The record binding currently queries sqlite_master on its own to read the base table's CREATE statement before working out field types. The recordset already reads table metadata, but it only looks at that SQL for integer-key tables. I want the recordset to expose the base table's definition so the binding can reuse it, with no duplicate query and no second copy of the lookup.

Right now readTableInfo queries sqlite_master for the table's SQL only when integerPrimaryKey is true, and it uses the text only to decide whether autoincrement applies. It then throws the text away. Separately, RecordBinding::readFieldTypes runs the same query through m_db.scalar and passes the result to fieldTypesOfCreate. I'll always fetch the SQL in readTableInfo and store it in a new TableInfo::createSql. autoincrement then becomes integerPrimaryKey combined with a case-insensitive AUTOINCREMENT match on that stored text, so the result for autoincrement stays as it was. This costs one extra lookup for non-integer-key tables, but it lets the cached baseInfo carry the definition, and that seems better than having callers re-query.

The recordset gets a baseTableDefinition() that returns createSql when d exists and base is non-empty, and an empty string otherwise. The binding already returns early when baseTable() is empty, so it can call this directly. A test should confirm the definition follows schema changes. After the table is redefined and reopened, the reported SQL should contain the new quoted default value, alongside the existing key-field and default-value checks.